Printing both sides of a card sheet depends on how the printer turns each sheet, and that differs from printer to printer. At present there is no way to check it: a print run can only place cards, dotted cut outlines and dash-dot fold lines on a page. Users need an alignment sheet, printed from the menu, from the print tab or from the command line, with black crosses, short labels and arrows on both sides. Holding it against the light then shows how the printer turned the paper, and whether the insides will meet the outsides.

At the moment runPrintJob goes through each PrintPage and draws the cards. After them it draws the cut outlines with drawCutOutline and the fold lines with drawFoldLine, and nothing else. An alignment sheet needs black marks on top of all that: crosses to compare positions, a text label to say which side is which, and an arrow pointing up. Any of these may need to be drawn upside down when it sits on a back page. The page description is gaining a list of PageMark entries, each with a kind (Cross, Label or ArrowUp), a rect, a text and a turned flag. The renderer has to draw them after the fold lines so they end up on top, as the struct's comment says.

I'm putting this in a drawPageMark helper inside the anonymous namespace, next to PixelGrid. That keeps it local to this file, unlike drawCutOutline, which sits outside the anonymous namespace. For a turned mark I rotate the painter by 180° around the centre of its rect. That way each mark kind only has to be drawn in its upright form, and turning works the same for all of them.

The pen should be about a quarter of a millimetre wide. That works out to roughly logicalDpiX / 100 device pixels, and never less than 1, so the marks still show on low-resolution devices. I turn antialiasing on and save and restore the painter state, so the cards and lines drawn before are unaffected. A cross is a horizontal and a vertical line through the rect's centre. The arrow has a filled triangular head whose size is the smaller of the rect's width and half its height, plus a shaft from inside the head down to the bottom edge. A label uses an Arial font whose pixel size is about 80% of the rect's height, centred in the rect. The font size is clamped to at least 1 so that a very thin rect still gets a valid font. This needs the algorithm and QFont includes.

A test should render a page with one mark of each kind into an image. It should check that black pixels appear inside each mark's rect and not outside it. For a turned arrow, the filled head should sit at the bottom of its rect instead of the top. Pages with no marks should render exactly as they do today.